When an older store (before version 17) is upgraded, its browser extensions and its editor have to be renamed to their current application names. Each must keep its own kind: a Chrome MV2 extension becomes GOOGLE_CHROME_EXTENSION_MV2, an MV3 one GOOGLE_CHROME_EXTENSION_MV3, and VSCODE becomes VS_CODE. Each identity file must follow its application's new name. If two kinds were merged or swapped, the machine's extensions would be misidentified after the upgrade. This needs to be guaranteed by a test.

Upgrade step 17 renames the application names an older store still uses. The names in question are CHROME_EXTENSION_MV2, CHROME_EXTENSION_MV3 and VSCODE. Nothing in the upgrade tests pins the mapping per kind. A rename that sends both Chrome extensions to one name, or crosses MV2 and MV3, would probably go unnoticed. The same applies to the identity files, whose names come from the application name. I still need to read the step itself and confirm that each old name maps to its own current name, both in moor_applications and for the files under the identity folder. If it does not, I fix the mapping there rather than adjusting the test.

The test builds a store at version 15 with the current schema, using makeStore and currentSchemaWithout({}). It inserts three rows straight into moor_applications: mv2, mv3 and code, with the first two on WEB and code on LINUX. It then opens the store so the upgrade runs, capturing stdout so the upgrade's messages don't clutter the output. Afterwards it checks getApplication for each id: GOOGLE_CHROME_EXTENSION_MV2, GOOGLE_CHROME_EXTENSION_MV3 and VS_CODE. It also checks the identity folder under Kalvex/.identity. There, .GOOGLE_CHROME_EXTENSION_MV3 must read "mv3+test-machine" and .GOOGLE_CHROME_EXTENSION_MV2 must read "mv2+test-machine". Those checks tie each file's contents to the right row, so a swap between the two extensions fails the test and doesn't just pass silently.